In the bet-adjustment benchmark, the "rangos" counter reports a C(49,6) rank count even when the result has no field (Campo is 0). In that case nothing is ranked and no tables are built. The counter should report zero, matching "MB_tablas", so benchmark output isn't misleading.

Right now `Ajustar` sets `st.counters["rangos"]` to `CombinacionesCSN(r.Campo > 0 ? r.Campo : 49, 6)`. When `r.Campo` is 0, it falls back to 49 and reports C(49,6) ranks. The next counter, `MB_tablas`, already uses `r.Campo > 0` to choose between `MemoriaAjusteApuestas(r.Campo) >> 20` and 0.0. So the two counters disagree. With no field, the adjustment is only a cut. It ranks nothing and allocates no tables, so a nonzero rank count is just an artifact of the fallback.

The fix is to give "rangos" the same shape as "MB_tablas": C(Campo,6) when `r.Campo > 0`, otherwise 0.0. I also want a short comment saying the cut ranks nothing. I'm not swapping 49 for some other default, because any number there is equally fictitious. Nothing outside this function needs to change. A check should confirm that a run with Campo 0 reports both counters as zero, and that positive fields are unaffected.